A comment in the source-mapping header has one line that runs far past the project's line width, where the two Hilbert dump file names were put into a sentence. It should be rewrapped to fit the width like the rest of the file. The wording should stay the same.

The comment describes the Hilbert-transform pass and what IMODE -12 (plan.source_mapping_dumps) writes, namely "DUMP_Hilbert_in.txt" and "DUMP_Hilbert_out.txt". In that sentence the file names sit on one overlong line. The lines after it are not rewrapped around it, so the paragraph is ragged and the line goes over the column limit the formatter enforces. The same width cleanup seems to be under way elsewhere: the trap_error call in process_line gets braces, and the find_clash call in the RunFileList test is rewrapped.

I will only reflow the text. The break comes before the quoted names, and the sentence continues through "are complete) closed, and so checked, once written:", which then meets the unchanged line that starts "a dump that cannot be opened". The words, the order and the quoted file names all stay exactly as they are, so behaviour and meaning do not change. A test cannot pin down a comment. The only check is that a formatter or line-length lint run over this file reports nothing.